Every modal piece in the widgets layer repeats the same setup and teardown. This covers the popup and input form, the choice list, the drop-down, the progress window, the file browser and the find/pick forms in the UI. Each one puts the control table and a snapshot of the window aside, runs its own event wait, and then puts everything back. Each copy also carries its own caret-blink handling. The copies can drift apart and are hard to follow. I want one shared way for a modal piece to take over the screen and receive its events, with every dialog behaving exactly as it does today.

Right now WindowDialogs has a private Frame holding the snapshot surface, popupWas and caretField, and its Begin/End pair saves and restores them. The progress window keeps a Frame inside its Progress struct so the frozen screen survives between progress calls. The UI screens have their own ModalFrame class doing the same work as a RAII object: it saves the controls, takes the snapshot and sets popupUp, and on destruction puts the snapshot back, calls ShowAll and restores the table, caret and popup flag. The file browser has yet another private KeyDown and event loop. kTimerCaret lives in this header even though only forms use it.

I will pull all of this into a single ModalLoop in its own header. It does the save and restore, and it also hands out events, so each dialog stops writing its own wait loop. A plain RAII guard like ModalFrame would remove the duplicated bookkeeping but leave the per-dialog event loops and caret timers behind. Folding the loop in is what lets Begin/End, Frame and ModalFrame disappear. For progress, which opens in one call and closes in another, Progress holds a std::optional<ModalLoop>. Emplacing it opens the frame and resetting it restores the screen, so the Frame goes away. The caret timer constant and the declaration of ShowHiddenWindow leave this header. I still need to check every caller, tests included, to see what moves into modal_loop.h and what can be dropped. The popup and the browser become small classes that own a caret helper and a Handle(id) step.

Tests should pin down several things. The control table, caretField and popupUp must come back exactly after each dialog, including nested ones. The screen image must be restored when a dialog closes. Progress must restore only on close, and progressPaints must count as before. A dialog opened while quitting must return early, with 0 or false.